The text file reader manages its C file handle by hand. Input closes it in its own destructor, FileRead closes it in another, and the move constructor nulls the source so it is not closed twice. The wanted outcome is single, automatic ownership of the handle, consistent with how other owned handles are treated. It should also work on non-Windows hosts, where the existing scoped owner header currently cannot even be included.

Today Input holds a raw std::FILE* and has a hand-written destructor that fcloses it, plus deleted copy operations. FileRead takes the pointer in its constructor from an Input&&, clears input.file so Input's destructor will not close it, and then fcloses it in its own destructor. That works, but the double-close protection depends on that one assignment. Also, FileRead's destructor calls fclose without a null check. I want the ScopedFile owner instead, so that a move hands over ownership and the close happens once, on its own. The catch is that the Scoped header includes windows.h without a guard. So I am moving the File traits and the ScopedFile alias above a new _WIN32 guard that wraps the Win32 owners.

With both members scoped, Input no longer needs a custom destructor or deleted copies, since a move-only member already forbids copying. FileRead drops its destructor, and its constructor just moves input.file. Every place that hands the file to fread or fseek now uses get(). In TextFile::open, the fopen result goes in through reset(), and the null test relies on the owner's bool conversion, which probably needs checking. A test should open a file, build a reader, read to the end and destroy it, and confirm there is exactly one close and nothing leaks. It should also cover the early-return paths in open, and it should build on a non-Windows host.